A caller that restores a list of files from an archive one file at a time, with one extraction run per file, pays the full setup cost on every run. The input and output buffers and the decoder are rebuilt each time. The folder cache starts empty, so each file's target folder is walked and opened again. Many small files in the same folder therefore cost far more than one run over all of them. The caller needs a way to keep the last target folder from one run to the next for as long as it asks. It must take the same care a single run takes: a folder deleted in between is made again, and one replaced by a link is never written through. When the caller stops asking, no folder may stay open while it waits. The reader should also reuse its decoding buffers across runs on its own.

Today `Run` builds a `TRunWork` on the stack each time. That struct owns the `TEntryInput` with its read and pump callbacks, a `TEntryOutput`, a `TEntryDecoder`, and a `TTargetFolderCache` seeded from the shared `FSweptFolders`. Everything goes away when the run returns, and `ExtractEntry` calls `Run` once per entry. A restore done file by file therefore reconstructs the decoder and buffers every time. It also loses the folder handle the previous entry used, so the next file walks and opens the same path again. Inside one run the cache already avoids this between entries; the gap is only between runs.

I want to split the two concerns because they have different lifetimes. The buffers and decoder hold nothing tied to a folder or file, so they can always survive a run. I'll move them into a separate `TRunTools` that the reader keeps in `FSpareTools`. `Run` takes it if present and makes a fresh one otherwise. A run started from inside another run's event then finds the slot empty and builds its own, so no two runs share tools. At the end, `finish` hands the tools back. It must first clear `OnBlockWritten` and `Sink` on the output, because those lambdas capture `this` and run state, and a later run should not inherit them. `TRunWork` keeps references named `input`, `output` and `decoder`, so the rest of the run code need not change.

The folder cache is different. Keeping a directory open between runs indefinitely would hold it while the caller does other things. The header comment says explicitly that no folder should be held while the caller waits. So keeping folders must be opt-in and scoped. A small RAII object, `TFolderBatch`, creates `FBatchFolders` (seeded with the same swept set) in its constructor and resets it in its destructor. `TRunWork` gets a `folders` reference that points at the batch cache when one exists, or at its own `ownFolders` otherwise. I prefer this over keeping the cache in the reader always, because the scope gives the caller a clear point where handles close.

One edge case is the up-front `ForceFolders(FDestDir)` when the destination is missing. Within a batch I'll skip it. The batch's runs reach their folders through the kept cache, which already recreates what is missing. Probably the cache's own checks cover a destination deleted mid-batch, but I should confirm the entry path still creates the destination root when it does not exist at the first run in a batch. The link-replacement case relies entirely on the cache revalidating a kept handle the way it does between entries. Reusing it across runs must not weaken that.

The header needs the forward declaration of `TRunTools`, the two new members, and `TFolderBatch` as a friend so it can set `FBatchFolders`. The batch object should be non-copyable.

The test should extract entry 0 and entry 1 of an archive with `d/e/1.txt` and `d/e/2.txt` as two runs inside one batch, with something changing in between. With nothing changed, both files land. With `d` deleted, it is recreated and `2.txt` is written. With `d` moved away and replaced by a symlink to an outside folder, nothing appears outside. In every case, the count of open descriptors after the batch ends should match the count before it, which proves the batch releases its folder.